The all-in-one header doesn't expose the library's version macros or the token-store headers. Someone including only that header can't check the SDK version at compile time or reach the session store types. It should offer both, so one include is enough.

Today the version exists only as a build setting, TARLO_BUILD_VERSION. TarloApp::currentVersion and TARLO_SDK_VERSION both return it, and the tests compare against a literal "0.1.3". A public version header with TARLO_VERSION_MAJOR/MINOR/PATCH, TARLO_VERSION_STRING and TARLO_VERSION_NUMBER lets callers check the version with the preprocessor. This umbrella header should pull it in alongside the config headers. The store headers (in_memory_token_store, stored_session, token_store, token_store_error) belong here too, probably in their own group after sign, so the umbrella covers the whole public surface.

Pointing the runtime values at TARLO_VERSION_STRING ties the library to its headers, so the hard-coded "0.1.3" in the tests and doc comments has to go. The C header should include version.h as well. Tests should check that the parts format to the string, that TARLO_VERSION_NUMBER equals major*10000 + minor*100 + patch, and that both runtime values match the string.